In the chat message head, the sender's nick, the time and the " :" separator between them are drawn by letting Windows lay the characters out again, not at the positions the layout measured. The drawn letters can drift from where selection, caret and hit-testing think they are. When part of a run is selected, the pieces are drawn separately and the letters can visibly shift. The selection highlight also does not always cover exactly the selected span. Each character should be drawn where it was measured, in every state, so selecting text never moves it and the highlight matches the selection.

Today Layout measures the nick and the time, each with " :" appended, through MeasurePrefixes. That gives a prefix-width table per text. CChatTextRuns::PlaceRows uses the table to break each text into rows of CChatMessageTextLineItem_String runs, and then the table is thrown away. At draw time the run items call DrawTextW through a small DrawPart helper. An unselected run is one DrawTextW call. A selected run is split into before, selected and after pieces, each drawn with its own DrawTextW. The selected piece is drawn in OPAQUE background mode into a rect whose left edge is m_selLeft. The separator is drawn the same way from only its total width. So glyph positions come from GDI's own layout of each fragment, not from the measured prefixes. If those disagree, through kerning, rounding, or the measurer differing from DrawTextW, the text sits off from the caret and the hit-test boundaries. Selecting part of a run restarts layout at each fragment edge, so the letters jump. The opaque fill also covers the glyph extent DrawTextW picks, not the m_selLeft..m_selRight box.

The fix is to draw every character at its measured offset. The helper in MeasuredText.h, DrawTextAtWidths, probably feeds explicit advances to ExtTextOut. With ETO_OPAQUE and a box, the highlight becomes exactly the given rect instead of whatever opaque-mode text output covers. That means the runs need the prefix table at draw time. I could recompute widths on every Draw, but that costs a measure per paint and could still differ from what Layout used. Copying a table into each run would duplicate data. Instead CChatTextRuns keeps one table per text, m_widths[0] for the first text and m_widths[1] for the second. Each run holds a pointer into it. PlaceRows takes the vector by value, so callers can std::move into it, and swaps it into the kept slot before placing rows.

The pointer's lifetime is the delicate part. The kept vector must not reallocate or be replaced while runs point into it. That holds only if each text is placed once between Clears, so I say so in a comment. EndFirstText flips m_secondText, which selects the slot, and Clear resets it together with deleting the runs. EndFirstText is called even when the nick is hidden, so the time still lands in the second slot and cannot overwrite live data. The nick and time strings that PlaceRows keeps a c_str() of are already assumed to outlive the runs, and the table gets the same treatment.

For the separator I keep its own small table, m_separatorWidths. It holds kSeparatorLength + 1 entries and must match the three-int member in the header. The entries are offsets from the end of the nick or time, so the first is zero. In Layout I fill both candidates, nick and time, and copy whichever font wins into the member. The constructor value-initialises it, so Draw reads zeros rather than garbage if Layout never reached it.

In Draw I set TRANSPARENT once. When the separator is selected I set the highlight colours and pass ETO_OPAQUE with the separator rect, so the fill comes from the box rather than the background mode. The run drawing follows the same pattern through a DrawChars helper. It treats first and last as inclusive indices and draws nothing when last < first, which covers empty before and after pieces.

Tests should check several things. Selecting part of a nick or time leaves every glyph's x position unchanged. The highlight fill spans exactly m_selLeft to m_selRight. The selected separator's fill matches m_separatorRect. A wrapped nick draws its second row from the right offsets. Laying out, clearing and laying out again, with and without a visible nick, never leaves a run pointing at a stale table.